The two form setup routines each keep their own private copy of the same control-placement helper. Every captioned control also needs a caption assignment followed by a placement call. This duplicated boilerplate hides the layout numbers. The forms should share one placement routine and build captioned controls in a single readable line.

Today the main window and the options dialog each define an anonymous-namespace template, Place, that sets Left, Top, Width, Height and TabIndex on a control. The two copies are identical. The options dialog also resets each control to a default object, sets Caption, then calls Place. Its option groups use loops with computed offsets and casts to std::int16_t, which makes the actual twip positions hard to read. I want one shared placement function in the header that already defines the control types, next to SelectOption. Every control has those five fields through ControlBase, so I make it a plain function taking ControlBase& rather than a template, with Int16 as the tab index type.

On top of it goes a small template that default-constructs a control of a given kind, sets its caption, places it and returns it. Then each captioned control becomes one assignment. The option groups become brace lists with literal positions. The sweep buttons' enabled state becomes two explicit statements plus a comment. Both form files must drop their local Place and switch to the shared names. A test should confirm that the positions, tab indices, default values, visibility and enabled flags come out the same as before.